The range decoder keeps its input as a pointer only so the model could copy the coder, yet it always needs a valid input vector and never rebinds it. The model no longer needs that copying, so the decoder should hold its borrowed input in a form that cannot be null and reads plainly.

Right now LzmaStyleDecoder stores a pointer to its input vector. The stated reason is that the model can copy the coder. Every access goes through that pointer: Next() dereferences it to read a byte and Overrun() reads the size through it. The pointer is set once in the constructor and never changes or becomes null. The only thing it adds over a reference is copy assignment. I believe the model no longer copy-assigns the decoder, but I still need to check every place the decoder is copied or assigned. If I turn the member into a const reference, copy construction still compiles but assignment stops compiling, so any leftover use will show up at build time.

The lifetime rule stays the same. The caller's vector must outlive the decoder, exactly as it must now. The reading logic does not change. A test should confirm that decoding a known stream still matches, and that Overrun() still trips only once pos_ passes the size plus four.